When a user-defined cancer group lists a cancer number beyond the dictionary, the group still loads, and it is summed without that member, so the totals come out quietly too small. Such a group should be refused by name, and the message should give the offending number.

Today groupMembers copies the group's memberList and looks for any member at or above limit. It returns true when there is none. The dictionary parser, though, stops reading a cancer group at the first number of kCancerCount or more and never stores it, so that a load never reads another sex's records. The bad number is therefore never among the members. The group passes this check and is summed without it. The parser now records that number in the group's unknownMember. Here I refuse the group when unknownMember is set, meaning not negative, even if every stored member is in range.

For the error text I report *bad when find_if found something, and otherwise unknownMember. This keeps us from dereferencing members.end(). I also bind the group to a reference once, so I stop looking it up twice. I keep the existing message format: the path, the group number offset by kFirstRegistryGroup or kFirstCancerGroup, the trimmed name, and the allowed range.

A test should load a cancer group file with a member of kCancerCount or more. It should expect false from groupMembers and an m_loadError that names the group and that number. It should also check that a valid group still loads.